The crypto identity code depends on the core ids module to derive a user ID from its signing and HPKE public keys. That makes the crypto layer reach upward into core, the wrong direction for the layering. The derivation should be owned by the crypto layer, so that identity can compute and check its own user ID. Callers that use the core name must keep working and get identical IDs.

Right now Identity::from_seed and Identity::check_user_id both call core::user_id_from_public_keys. Core defines that function: it writes the two keys as byte strings, one after the other with no framing, and domain-hashes the result under "ostrel.user.v1". So crypto includes core/ids.h, even though the function itself only needs the cord encoder, crypto::domain_hash, UserId and CoreError. I'll move the derivation into a crypto user_id header and call it unqualified from inside ostrel::crypto. The core header then includes that and re-exports the name with a using-declaration, and the core definition goes away. I prefer this to keeping two copies, because a duplicated derivation could drift and produce different IDs.

One thing still needs checking. The core version returned CoreResult and wrapped encoding errors in CoreError. identity.cpp uses OSTREL_TRY_ASSIGN and hands the error on in check_user_id, so the crypto version has to return a result type those paths accept. Core callers that expected CoreResult<UserId> probably need a look too. A test should fix known key pairs to their exact user ID bytes, so the move provably leaves the hash unchanged. It should also check that check_user_id still reports a mismatch.